When a GIF is exported, the progress the job reports does not match the work actually done. Each frame gets rendered twice, once to plan the colour table and once to encode, but progress only counts one pass. Progress should cover both passes and end at a full count, so the bar finishes exactly when the export does.

The export test for tour.gif currently expects the last GenerationView to have a maximum of 6, one step per frame. GIF output takes two passes over the frames, though: the first builds the colour table and the second encodes. So the progress shown to the listener covers only half the rendering, and it probably stalls or jumps during one of the passes. The fix I want is for the GIF path to report a maximum of twice the frame count and to advance once for every rendered frame in both passes. I'd rather do that than collapse the two passes into one progress step, because each render is real work and may carry a picture to show.

Other formats probably keep a one-pass maximum, and I need to check how they set it. The test should pin down that the final view's maximum is 12. It should also check that the final position is 12, so the count really reaches the end rather than just reporting a larger total. The existing checks on the file size and the 160×120 picture stay as they are.